Expanding or scrolling a tree node with a huge number of children (say 100,000) is slow. The view asks the owner to resolve every child just to decide whether it gets an expand button. Only nodes actually shown on screen should be resolved, and expand buttons should still be correct.

Today NodeHasChildren calls Resolve whenever a node has no real children, so it ends up asking the owner for the node's label and flags. The view probably calls this predicate for every row while it computes the layout, which means one "item.display" request per child of a large parent. I want NodeHasChildren to be a pure read of the child flag and the children list. Resolving should happen where a node is actually shown: drawRow calls Resolve before painting. CanLoad resolves before it checks, and ItemLabel goes through the model's Resolve. To allow these callers, Resolve becomes public.

The catch is that a child flag found while painting arrives after the layout already used the old value. So Resolve remembers hasChildren, and if resolving changed it while the node has no children, it calls a childFlagChanged callback. The tree hooks that callback to a queued doItemsLayout, because relaying out inside paint would be wrong. Nodes that already have children are skipped, since their button doesn't depend on the flag. A test should pin down two things. First, laying out a big parent resolves only the visible rows. Second, a flag that flips during resolve triggers one relayout.